When a host automates parameters, the editor header and the other panels queue message-thread work straight from the audio thread. The octave and sync refreshes post a message each time, and the legato tab and the matrix destination boxes use JUCE's stock attachments. I want every visible parameter update to wait for the editor's display clock, so automation costs the audio thread no more than setting a flag, and the controls still follow their parameters.

Right now the header's RefreshListener constructs a PostedRefresh from the Header component plus a callback. A parameterChanged call posts a refresh from whatever thread it arrives on, with only one refresh posted at a time. The legato tab is bound through juce::ButtonParameterAttachment, which has its own listener and update path that I don't control. I'm reworking PostedRefresh so the listening thread only raises a flag and the display clock's next tick runs the callback. With that, it no longer needs a component, so RefreshListener drops its Header& argument, and OctaveListener and SyncListener pass only the tree, the IDs and their lambdas. The FilterResponseStrip already ticks, so it can drop its listener and just compare values on each tick.

For legato I'd rather not keep a JUCE attachment beside our own scheme. I'm switching to our widgets::ParameterAttachment, and the matrix destination boxes get the same treatment. The parameter callback sets the tab's toggle state at or above 0.5 without sending a notification, so it can't echo back into the parameter. onClick writes 0 or 1 as one complete gesture through the undo manager, and the initial update is sent once onClick is wired. Everything stays guarded by the parameter existing. For the boxes, a selected id of 0 must not write anything. Tests should pin down three things: automated legato reaches the tab on the next tick without a click, a click is exactly one undoable gesture, and a burst of changes yields a single refresh.